The outgoing-sites code keeps its state in process-wide globals: the slot table, the record of where each site's queue starts, the start-up flag, the periodic recorder thread and the lock around writing the record. Because of this, sites live as long as the process, and tests have to null the table's slots by hand between cases. Only one relay's worth of sites can exist. I want that state owned by the relay, borrowed by the control commands, statistics and metrics, and cleanly torn down when its owner goes, with the recorder stopped then.

The queue record works through file-level statics. `recorded` maps a slot to its name, start id and inherited flag, guarded by `recordMu`. `startupRunning` says whether the start-up script is still running, `recorder` is a `PeriodicThread` that calls `RecordNow` every `kRecordEvery`, and `WriteSiteQueues` serialises writers with a function-local static mutex. `BeginSiteStartup`, `InheritRecordedQueue`, `EndSiteStartup`, `SiteStartupOver`, `WriteSiteQueues` and `StopFeeds` are free functions over that state and over the global `siteArray`. Nothing owns any of it. The recorder thread can only be stopped by `StopFeeds`, and a test fixture cannot start from a fresh table. It can only clear slots.

The site header is moving to a `SiteTable` class that owns the slots and every site ever made, with sites holding a back-pointer to it. The record belongs with the table, so this file's functions become its members. The statics become members too: `recordMu_`, `recorded_`, `startupRunning_`, `recorder_` and `writing_`. `ReadRecord`, `ClearUninherited` and `RecordNow` also become members because they touch `recorded_` or are the recorder's callback. I could keep a global table instance and forward the free functions to it. That would leave the lifetime problem where it is, so I am not doing it.

`RecordPath`, `BitOf`, `ParseLine` and `WaitForFeeders` need no table state, so they stay in the anonymous namespace. `ParseLine` currently takes a `RecordedQueue*`. That type is probably declared inside the class now and may not be reachable from a free helper. I'll have `ParseLine` fill a name and a start id through separate out-parameters. It keeps the same checks: exactly two tabs, a slot number of one to three digits below `kMaxSites`, and a non-empty name. `ReadRecord` then builds the entry from those two fields.

The recorder callback can no longer be a bare function pointer, so `EndSiteStartup` starts it with a lambda that captures `this`. That callback must never run against a destroyed table, so the destructor stops `recorder_` first. `StopFeeds` also stops it, and a normal shutdown then runs the destructor as well, so `Stop` will be called twice. I still need to check that `PeriodicThread::Stop` tolerates that. The destructor's contract is that the feeders were already stopped. It does not join them itself. `StopFeeds` calls `SitesEverMade()` unqualified, which probably resolves to the table's member now, and `siteArray` inside these members is the table's own array.

Behaviour should otherwise be unchanged. `EndSiteStartup` still clears uninherited slots under the lock, tells each site `EndStartup`, writes the record at once, then starts the timer. `InheritRecordedQueue` still ignores calls outside start-up, slots already inherited and slots whose recorded name differs. The log texts stay the same. `SiteStartupOver` is no longer defined in this file. It still needs a home on the table, probably inline in the header, and its callers need a look. Every caller of these functions in the relay, control commands, statistics and metrics must go through the relay's table. The header comment for the queue record moves to describe the table's members.

In the tests, the site fixture holds a `unique_ptr<SiteTable>`. Its TearDown calls `StopFeeds(0ms)` and then resets the pointer instead of nulling slots. The recorded-queues test should still pin the behaviour through the table's members. The unreadable line is counted and logged. Slot 44's mismatched name gets the "was gone.test's and is now other.test" message with 3 articles cleared. The idle site takes only its own articles. `WriteSiteQueues` returns true afterwards. Destroying a table after `StopFeeds` should also finish without hanging on the recorder.